Saving the current position goes through the same open-style file dialog as loading one. It never asks before it overwrites an existing file. A name typed without an extension is not given ".POS" until after the choice is made, so a later question would be about the wrong file. When the last file chosen was a match log, the dialog offers that log's name as the name to save to. A proper save dialog is wanted, and it should suggest the last name only when that name is a position file.

Today SavePositionFile calls ChooseFile with mustExist false, and that ends in the open dialog. Only afterwards does PositionFileName add the extension, based on lastFilePath. The test fakes record each dialog's title, initial path, filter and mustExist. In the command tests I want the save dialog pinned down as a save dialog: a save flag set, default extension "POS", and mustExist false. The open dialog in the same test must still report save as false. The existing assertions on fileName ending in ".POS" and on lastFilePath staying the bare chosen path should keep holding, because the scripted answer skips any real suffix handling.

The second concern is the starting path. lastFilePath is shared with the match log dialog, so it can hold something like "logs/final.NG". I check whether PositionFileName leaves the path unchanged. If it does, the path already is a position file and I offer it. If not, I cut it back to its folder, keeping the trailing slash so the dialog opens in that folder with no name filled in. A path without a slash gives an empty initial path. The test should show that case matching is loose: "start.Pos" counts as a position file and is offered whole. The ".NG" log gives only PathOf("logs") + "/".

I could add a flag to ChooseFile. A separate save routine calling a GetSaveFileName platform entry reads more clearly, though, and the platform layer then needs a save mode. In the Qt build that is probably AcceptSave together with a default suffix, so Qt's overwrite question concerns the file that will really be written. The test double should record the new fields.